Every process doing handwriting recognition copies the whole Zinnia model into its own memory. When the model file is one only root can change, like the system's, processes should share it from the page cache rather than each keep a copy. Recognition results must not change.

Today ZinniaRecognizer holds m_modelBytes as a QByteArray filled by readZinniaModel, which reads the file through readRegularFile. Zinnia keeps pointers into those bytes, so every instance carries a private copy of the model. I want those bytes to come from a view of the file: mapped when nobody but the trusted owner can change it, and copied otherwise. Mapping a file that another user could shorten would let the reader die of SIGBUS, so a group- or world-writable file, or one owned by someone else, still gets copied. readZinniaModel should therefore return FileBytes from viewRegularFile, and the member becomes FileBytes. It must still be declared before m_model so that it is freed last. I also add isModelShared(), which reports isMapped().

Callers change from constData() to data(), and the reset from clear() to assigning {}. isZinniaModelLayout takes a QByteArrayView so it can check mapped bytes without copying them. The tests should pin down several things. The system model is shared. A copy owned by a non-root user is not shared, and when the test runs as root it first chowns that copy to nobody. Candidates and scores must match between the shared and the copied model. At the file level, mapping depends on the mode and the owner, and a moved FileBytes keeps the same pointer.